On the orders screen, the toggle button in the completed-orders strip header has a fixed width. In languages with longer captions, its text gets cut off with "...". The button should grow to fit its caption. The title beside it should shrink to make room, and neither should overlap the other.

Today LayoutScreen gives btnToggle_ a fixed 76 pixels, placed at the larger of 184 and stripWidth - 108. lblCompletedTitle_ gets the larger of 160 and stripWidth - 120, starting at x=24. That works for short English captions, but translated captions are wider than 76 and end in an ellipsis. My plan is to ask AppTileButton::MeasureCaptionWidth for the width the caption needs, with 76 as the floor and 10 as the padding argument, and cap it at 160 so a very long caption can't eat the title. The button's left edge then follows from its width and keeps a 32-pixel right margin. The title's width becomes the space up to the button minus a 12-pixel gap, still floored at 160. That floor means the 12-pixel gap can shrink to nothing on a very narrow strip, and I accept that.

Measuring is better than picking a bigger fixed width. A fixed width wastes space in English and may still be too small somewhere else. The screenshot harness should catch regressions. It should report, for each language, any single-line label narrower than its text and any button whose CutTextTip is non-empty. For this screen, the test should pin down that the toggle shows up in no language's cut list.